If a form under test calls exec() directly, outside the scripted ShowModal path, the test hangs in the modal loop with no handler to close it. Such a stray modal window should instead be closed automatically, so that exec() returns Rejected, and it should be reported as a test failure that names the form's class and its window title. A bad form should cost one failing test, not a stuck suite.

Today ShowModal runs the dialog's real modal loop and queues a handler with a zero-delay QTimer::singleShot that acts inside the loop and must close the form. The harness already rejects and reports a handler that leaves the form open. Nothing covers a dialog that a form opens with a bare exec(). No handler is queued for it, so the loop simply waits forever. I want a harness-wide watch on modal windows that closes any modal window the script did not start and records a gtest failure. The watch needs a way to tell the two kinds apart. Matching on class name alone would misfire, because a scripted TProbeForm and a stray TProbeForm are the same type. So ShowModal tags the dialog it runs with a "quendraScriptedModal" property, and the watch skips any window that carries it. The watch itself belongs in the harness and still needs writing.

The test opens a TProbeForm titled "Stray" and calls exec() with no script. It catches the expected failure with ScopedFakeTestPartResultReporter (INTERCEPT_ONLY_CURRENT_THREAD) so that failure does not fail this test. It then asserts that exec() returned QDialog::Rejected, that exactly one failure was raised, and that the message contains both "TProbeForm" and "Stray". The watch therefore has to report from the test's own thread, probably from a timer or event filter on the GUI thread. It must also raise exactly one failure per window, not one per tick.